Kept forward transforms only work when the work area passed in is fft_work itself. A product or keep given any other work area silently falls back to transforming afresh. That rules out splitting a tree level across threads, because each thread would work in its own share of fft_work and lose the reuse of kept transforms. The kept-transform layer should work in any work area whose size the caller states, and keep as many slots as fit in it. Results must stay bit for bit equal to the reference product, and an area with no room must keep nothing.

Right now fft_fast_kept_slots(n) and the internal slots_at(n) assume that the work area is all of fft_work, with 6 * array_elements doubles as a constexpr. The keep and the kept product accept a work pointer, but any area other than fft_work is treated as having no slots. The test OtherWorkAreasHaveNoSlots pins down that behaviour: a 6n-double buffer plus a guard is left untouched, and the product matches the reference. Once a tree level is split over threads, each thread gets a share of fft_work, and under the current rule no thread could keep anything.

The fix I'd reach for first is to keep the "is it fft_work" check and add a way to compute a share's offset. That spreads the knowledge of fft_work's layout into the fast layer. The cleaner option is for the caller to say how many doubles the area holds. So fft_fast_kept_slots, fft_fast_keep_transform and mul_elements_fft_fast_kept each take a work_doubles argument, and slots_at(n, work_doubles) computes the room from it. There is an edge case: kept_base(n) plus the 7 alignment doubles can be larger than a small area. The room then goes negative, and integer division would truncate toward zero rather than floor, so I clamp the room to 0 explicitly. That way an area of exactly 6n doubles yields zero slots and nothing is written past it.

Other code has to follow. keep_transform and mul_elements_kept in the dispatch layer need an area to pass, so I'll give them a thread_local work area. It defaults to fft_work with 6 * array_elements doubles and can be replaced by set_kept_work_area for the threaded parts. The level-buffer code has to take a work pointer, and its static_assert has to check that the buffers fit in one thread's share, 6 * array_elements / max_threads. The header comment has to stop saying that slots exist only in fft_work.

In the tests, the existing checks that call fft_fast_kept_slots pass 6 * array_elements, so they keep their meaning: at least 3 slots for n below max_working_length and at least 1 at the longest. The "other work area" test becomes a "no room" test. It passes the 6n-double buffer with its true size and still checks that the guard survives and that the product and error match the reference bit for bit.